A MOD whose dividend is a fraction, such as MOD(k / 2, 2) = 1, gives a wrong result after rewriting. The division inside it probably comes out as an integer quotient, so the fraction is lost and rows with values like 0.5 or 2.5 are matched wrongly. MOD's dividend should keep its fraction, the way ROUND's number already does.

Today Scan::decimal_argument accepts only fn_round. For that call it marks a decimal depth, so quotients inside the first argument are decimal ones whenever every call around it also takes a decimal. For every other call it returns false. MOD's first argument therefore goes through the ordinary path, and the fact table lists MOD only as whole | number and not decimal. I take that to mean its dividend gets integer division, which turns k / 2 into a whole number before MOD ever sees it. The fix is to let decimal_argument accept fn_mod as well. That needs a fn_mod entry in NamedRows bound to "fn.mod", and "decimal" added to MOD's fact row, so that only_decimal_calls treats a MOD inside an outer call as a decimal taker.

I extend the existing check rather than write a separate path, because ROUND already shows the pattern and the saved and restored decimal_depth handles nesting. Only the dividend is converted as decimal. The divisor keeps its current handling. A test should pin down "!EMPTY(d) AND MOD(k / 2, 2) = 1" selecting only row 2, with dividends 1, 0.5, 2 and 2.5, so that a quotient rounded to a whole number would show up as a wrong match.